Looking up items by name in a large collection slows down badly when the names follow a pattern such as Campo01, Campo02 and so on. Catalogs routinely contain names like that, so lookups that should take close to constant time end up scanning long runs of the table. Name lookup should stay fast however the names are chosen. It must still ignore case and still return the first item entered under a given name. It should also keep working as the collection grows past its small, linearly searched size.

Once the collection holds more than kLinear items, it keeps an open-addressed table in slots_. Each slot stores an item position plus one, with zero meaning empty, and collisions are resolved by linear probing. Both the lookup and index() start probing at CaseInsensitiveHash{}(name) & mask, which uses only the low bits of the hash. For names that share a long prefix and differ only in a short suffix, those low bits probably coincide or fall close together. The home slots then bunch up, and with linear probing each cluster keeps growing, so a lookup walks a long run before it hits a match or an empty slot.

I would rather not touch CaseInsensitiveHash, because other code may depend on it. Instead I will mix the hash by multiplying it by 0x9E3779B97F4A7C15 in 64 bits and take the top bits as the home slot. That needs shift_, equal to 64 less the number of bits in a slot number. The table starts at 16 slots, so shift_ starts at 60 and drops by one each time the rebuild doubles the size, which keeps it in step with slots_. Both probe sites should call the same home() helper so they cannot disagree. I still need to check every other place that assigns or resizes slots_, since each one has to keep shift_ consistent. The multiply is done in uint64_t, so the result does not depend on the width of size_t.

A test should insert many prefix-sharing names, enough to pass kLinear and force several rebuilds. It should then check that every name is found in mixed case, that a missing name gives kNone, and that a duplicate name still resolves to its first item after the table grows.